When the program runs silently at logon with "/S", it can still stop on an error box or a second-instance notice. No one is at the screen to answer it, so the logon run hangs. A silent run should skip anything it would report and finish on its own.

Right now FrmMain::load takes no arguments. In the silent branch, runProgram calls it, processes pending messages and unloads. Every error still goes through showError to win::showErrorDialog, which is modal. ArchiveAccess gets the window handle, so it can probably raise its own prompts as well. On top of that, the second-instance check runs before the command line is parsed, so a logon run that meets an already running copy shows IDS_SECOND_INSTANCE too.

I'll give load a Mode that defaults to interactive, so existing callers don't change, and store the result in a silent_ member. showError returns early when silent_ is set, and silent_ is also passed into the ArchiveAccess constructor. That means ArchiveAccess needs a matching field, and it should skip its own boxes when the field is set, which still needs a look. Putting the check in showError is better than guarding every caller one by one.

In runProgram, I'll parse the RunKind before the single-instance check so the second-instance message can be skipped for silent runs.

Tests should pin down three things: a silent load with a bad picture or archive shows no dialog, the interactive path is unchanged, and a silent second instance exits with 0 and no box.